The splash's load bar is a plain Qt progress bar, and the main form cannot be launched from startup with load progress shown on the splash. The splash should use the app's own styled bar, with progress pacing intact, so the main form can drive it while it fills.

Right now SplashProgress holds a ProgressCounts reference and a raw QProgressBar pointer, which may be null when there is no splash. Its advance() bumps loadDone, steps the bar through a stepBar helper from startup/Progress.h, and lets events through via the pacer. CorvaneLoad builds a QProgressBar and sets its range, value and format by hand. The run state and services also live under startup, but the main form needs them too, so they probably belong in a shared run namespace.

I'll point SplashProgress at chrome::ProgressBar and call chrome::stepBar. The bar's range and format setup probably moves into that widget. A forward declaration keeps the header light. ProgressCounts now comes from run/RunState.h. The null-bar case has to keep working for unattended runs. Run gets an exports member for the main form, and its constructor calls and tests take one more nullptr. A test should check that advance() counts loadDone with no bar attached.